The program is gaining a wallpaper command that has to start Qt against the desktop's display much as the window does. That means the same careful platform choice: honour a platform the user picked, otherwise prefer Wayland, then X, then off-screen, and keep the expected startup noise quiet. The same application identity is needed too, so that settings and history live in the same place. Today all of that sits privately inside the window's start-up code. The wallpaper path cannot use it without copying it, and two copies would drift apart. The window's behaviour must stay the same.

Today openWindow does everything itself. It checks whether QT_QPA_PLATFORM is set. If it is not, it gives up with "DISPLAY is not set" unless DISPLAY or WAYLAND_DISPLAY is present. It then sets the platform list to "wayland;xcb;offscreen" or "xcb;offscreen" and installs quietPlatformChoice, which drops non-critical qt.qpa messages while the candidates are tried. After the QApplication exists, it restores the previous handler and treats an "offscreen" platform name as an unreachable display. It also sets the organization name, domain and application name that QSettings depends on. The file-local helpers environmentSet, passOn and the handler sit in an anonymous namespace, so no other command can use them.

The wallpaper command in main needs the same sequence around a QGuiApplication. It wants to stay quiet while platforms are tried and to keep the same settings identity, but it goes on even with no display. So I plan to move this into a shared platform/qt/display_platform unit with three pieces. chooseDisplayPlatform returns false only when nothing is chosen and no display variable exists. reachedDisplay, called once the application exists, restores the handler and reports whether a real display was reached. setApplicationIdentity sets the names. Keeping these as separate calls fits both callers. The window turns false into noDisplay, and the wallpaper path ignores the results and carries on at a given size.

One thing I have to keep is that platformChosen still gates the second half. When the user sets QT_QPA_PLATFORM, no handler was installed, so reachedDisplay must not reinstall a null passOn. It should probably return true even if the user chose offscreen, as the old code did. The platform state therefore has to live in the new unit. In openWindow the identity call keeps its old position right after the application is built, before the desktop file name and version. The cstdlib include goes away with getenv.

Tests should pin down the following. A user-set QT_QPA_PLATFORM is left as it is and counts as reached. With neither display variable set, chooseDisplayPlatform returns false. WAYLAND_DISPLAY selects the list that tries wayland first. An offscreen fallback makes reachedDisplay false. The old message handler is back in place afterwards.